The exFAT free-share grade of a deleted file treats every file the FAT way: it counts consecutive clusters from the first one and stops at the first one in use. A file recorded as one contiguous run already has known clusters. That file should be graded by how many of its own clusters the bitmap shows free, so the grade is not understated.

Right now exfat_grade looks at size div cluster bytes + 1 clusters starting at first_cluster. It stops counting at the first cluster the bitmap shows in use and rounds k × 100 / n half to even. That fits a file whose chain is lost. It fits a contiguous exFAT file poorly. Its clusters are exactly first_cluster onward for units_for(size, cluster_bytes) clusters, so one reused cluster in the middle should only lower the share, not cut the count off there. The old count also looks at one cluster more than the file holds whenever size is an exact multiple of the cluster size.

I'm adding a contiguous flag to exfat_grade and declaring it in the header. With the flag set, n becomes max(1, units_for(size, cluster_bytes)), so an empty file still gets a denominator. I count every free cluster in that range and skip any past max_cluster instead of stopping. The heap check and the grade_error check for cut-short drives stay as they are. Without the flag the old stop-at-first-used loop remains. Every caller has to pass the entry's contiguous bit, and that still needs a look. Tests should check a contiguous file with a reused middle cluster, an exact-multiple size, an empty file, and a fragmented file that still uses the old count.